Screen readers misreport the "아이디 저장" box and similar boxes on the login form. The form draws a cleared box with a grey mark, so a box that shows any mark can be announced as checked even when it is not. A box placed inside a checkable button should report whether that button is checked, follow it when toggled, and leave the button's own name intact.

A SquareCheckbox's accessible checked state probably comes from its look, most likely from whether its data carries an icon. That worked while a mark appeared only on set boxes. The login form now draws cleared boxes with a grey mark, so the mark no longer tells set from cleared. The only reliable source is the checkable DesignButton that wraps the box. The accessible state of the box should therefore come from the nearest checkable button ancestor when there is one, and fall back to the box's own logic only when there is none. I prefer this to comparing the mark's colour against presets, which breaks whenever a theme changes. The same fragility is probably why the view-model tests drop their comparisons of how the data looks.

The test should build a window with a box inside a checkable button and cover three cases: cleared with a mark, set with a mark, and set with no mark. In each case both the box and the button must report the button's checked state, and the button must keep its accessible name. After toggle() the box must report the opposite state, which shows that it reads the live state and not a copy taken when it was built. The window has to be shown so that the accessibility interfaces resolve.